The helper that finds the programs folder beside the Windows folder reports success as 0 and failure as 1, the same as the path-joining helpers. That makes its one caller read as "== 0 means found", which is easy to get backwards. It only ever answers yes or no, so its result should read that way.

FindProgramsBesideWindows fills `folder` with the parent of the Windows folder plus "Programme" when that path exists. Otherwise it fills in "Program Files" without checking that it exists. It returns 0 in both of those cases. When the Windows folder can't be read, a backslash won't fit, or a join fails, it clears `folder` and returns 1. In the other helpers nearby, a nonzero result is a kind of failure. The other files' comments now name it kPathDoesNotFit. Here the result means only "found or not", and its failures are not all "does not fit". So I am making it a bool: true when `folder` holds a programs folder, false with `folder` empty. I am not reusing a status code. The comment will say what false means.

The behaviour must stay exactly as it is. Every path that returned 0 now returns true, and the single fall-through still empties `folder` and returns false. In GetDefaultTargetFolder the condition becomes a plain truth test followed by AppendPathComponent(...) == 0. Since that fits on one line, it collapses. Callers elsewhere probably don't exist, because the function sits in an anonymous namespace. A test should pin down three things: a "Programme" folder that exists wins, the English name is used untested otherwise, and an over-long Windows path gives false with an empty folder.